The main window has no update command yet. Pressing the update button does nothing. The window cannot check the installation, cannot unpack the update archive into the kit, and cannot record the result in the installation registry. We want the update command to work end to end. It should refuse cleanly when the database, the program or its version cannot be found. Only one copy should update a given folder at a time. An unattended run should be able to report, through its exit status, how the update ended.

Today the main window header declares the commands, the log and the progress message, but it has nothing for the update itself. There is no handler for Button3. There is no archive object and no way to extract files. There is nothing that updates the installation registry. The update command will be defined in its own source file, as the header comment about subsystem folders suggests. It reads ProgrammPath, MainBasePath and ProgrammVersion from the vus_bistral section. It checks the database and bistral.exe before doing anything. The window therefore needs to declare Button3Click, CopyRes, UpdateReestr, and the archiver callbacks ArchiverExtractFile, ArchiverFileProgress and ArchiverOverallProgress.

The window owns the ZipArchive as a public member named Archiver, so connectHandlers can hand it the three callbacks. CopyRes returns a bool rather than void. It returns false when the archive is missing, or when an extraction error has already been reported, and the command must stop there rather than go on to the registry.

For the unattended mode, the outcome can't come from dialogs, because those go to standard error through a console dialogs class. So I'm adding an UpdateOutcome enum with NotRun, Succeeded, CheckFailed, ExtractionFailed, RegistryFailed and AlreadyRunning. Button3Click resets m_updateOutcome to NotRun at entry, and each failed pre-check sets CheckFailed. A second copy that cannot take the per-folder lock probably sets AlreadyRunning; I still need to check that when I write it. lastUpdateOutcome exposes the result.

Tests should check these things: each failed pre-check gives CheckFailed and shows its message; a held lock gives AlreadyRunning; a CopyRes failure stops before UpdateReestr; a full run gives Succeeded. The MyProgressEvent constructor is only reformatted.